The benchmark's update-to-first-call figure is not trustworthy. It starts the version check and then immediately starts the device update, without waiting for either to finish. The update can therefore run against a check that is still in progress, and the function can return before any call has been seen. The proving-the-images table also stops at what the write's worker used to do and what the check does now. It does not show what the write's worker pays today before its first call, which is only looking up the copies the check already proved. I want both numbers to reflect the current design.

Right now updateToFirstCallMs shows the MainWindow, invokes checkVersions on the Updater panel, and then straight away hooks a lambda onto RunSession::call, starts the timer and invokes updateDevice. It returns firstMs at once. The check and the update probably run on workers, so nothing makes the function wait. The update may start against a half-done check, and the lambda most likely never fires before the return, leaving firstMs at -1 or measuring a mixed state.

I'll look up the RunSession once and run a local QEventLoop twice. The first run quits on checkEnded, so the update starts only after the check has proved its images. Then I disconnect that signal, connect ended, time updateDevice, and spin the loop until the session ends so the call handler can record the first call. A single QTimer::singleShot of 30000 ms on the loop guards against a hang. It is one timer for both waits, so a slow check leaves less time for the update. For a benchmark that is acceptable, and a -1 result still flags a failure. I prefer this to polling with processEvents, because the loop wakes exactly on the session's own signals.

For the table, the write's worker now only asks for proven copies by name. To measure that, I build an ImageCopies once per check by running firstUnusableImage over readImageList(ImageSource()) with the encoded image names. Then I take the median over many runs of calling provenCopy for each name. The setup runs outside the timed lambda, so only the lookup is counted. If a lookup comes back empty, I print a message to stderr rather than silently timing a miss, since that would mean the check did not cover the image. The lookup is tiny, so the new column gets four decimals instead of three.

These helpers' signatures live elsewhere, and I still need to confirm that firstUnusableImage fills the copies the way I assume. I also need QEventLoop and QTimer includes. When running it, I should check that every row prints without "no copy of" warnings and that the update figure is a real positive value rather than -1.